Screen readers announce some controls with stray mnemonic marks. In translations that write the access key as a bracketed letter after the label, such as "Read (&R)", the accessible name becomes "Read (R)". Every dialog should expose clean accessible names in every language module.

Every place that sets an accessible name copies the visible text and strips ampersands with remove(QLatin1Char('&')). This appears in the main window's AddButton and printer list, and in the page, edit dialog, speed-dial type select and about dialog. That is fine for English "&Read". But some translations append the access key as "(&R)" because their script has no Latin letter to underline. Stripping only the ampersand leaves "(R)" in the name. I'll add one helper, WithoutMnemonic, next to the other text lookups in the language module. It first removes a bracketed "(&x)" group, where x is any single character other than '&', and then removes the remaining ampersands. Every call site uses it instead of repeating the removal inline. A doubled "&&" literal is still dropped entirely, as it is today.

Other files that call the helper need the language module header if they don't already include it; the speed-dial file does not. The language test should walk every visible focusable control in the window and each dialog, for every module. It should fail when the accessible name is empty, contains '&', or contains a parenthesised capital letter.